The JSON-LD context header, like other parts of the codebase, depends directly on Abseil's flat hash map. Hash-container usage should go through a single project-wide wrapper. That way the choice of implementation lives in one place, and headers stop pulling in Abseil directly.

The Context struct stores its term definitions in an absl::flat_hash_map keyed by std::string, with the custom TermHash and TermEq functors. The header includes absl/container/flat_hash_map.h itself. A similar direct Abseil dependency appears in the JSON-LD node map builder, the context processing code, the SHACL shape set and compiler, the SPARQL builtin table and the RDF/XML parser. The project is moving all of these to the HashMap and HashSet aliases in lib/util/hash_containers.h.

Here I swap the include and declare terms as HashMap<std::string, TermDefinition, TermHash, TermEq>. Inside namespace rdf::io::jsonld the unqualified name should resolve to the rdf-level alias. The alias has to accept custom hash and equality parameters, which I still need to confirm. Heterogeneous lookup through term(std::string_view) relies on TermHash and TermEq being transparent, so that has to keep working. Existing JSON-LD context tests should still pass, including term lookup by string_view.